Results of arithmetic and unary operators on tracked series do not carry row identity today. A sum or a negation should keep track of which source rows each output row comes from. Otherwise any lineage after the operator stops, and later row-level tracing fails.

Today `call_binop` and `call_unop` dispatch either to our own `binop_dag`/`unop_dag` or to a subclass's `_binop_dag`/`_unop_dag`, and return that result directly. Nothing records that each output row comes from the row at the same label in the operands. So the row identity of `self`, and of `other` for binops, is dropped. The same gap exists on the non-DAG `binop`/`unop` path in the other file, which has early returns in several branches.

I restructure both calls so the result is bound to a single `out` first, and then passed to `rowmap::identity::operands(out, self, other)`. For unops the second operand is `py::none()`. I do it after dispatch rather than inside `binop_dag`, so that subclass overrides are covered too. In the other file, `binop` and `unop` are reshaped the same way, and `operands` is added to the identity header. That header needs an early return when `out` is `self`, for in-place ops. When neither operand has identity, it clears `dst`. The fast path, which shares identity when the indexes are the same object, goes there too. Otherwise it defers to `corvane.rows._operands`. Tests should cover the following: a binop between two series on the same index keeps the identity; a scalar operand keeps it; unary negation keeps it; the subclass-override path keeps it; and misaligned indexes are routed through `_operands`.